The plain-key pen code keeps its own private helpers for reading a pen column as a digit and for writing text into the pen from a given column, even though the modifier-pen code offers the same operations. It also has a pen-reload helper whose name clashes with the bare reload of the pen from the cursor line, though it does more: it also resets the raw-text box and the pen marker. The plain keys should use the one shared set of column helpers. Every key must behave exactly as it does today.

Today the plain-key handlers (ScaleStep, Rest, StepUp, StepDown, OctaveUp, OctaveDown, AccidentalKey, PlectrumKey, KeyChangeKey) read and write the pen through two helpers in the pen-line module. ColumnDigit returns column n (counted from 1) as a digit, or 0 for any other character and past the end. SetPenColumns takes the EditContext, returns when n is below 1, pads the pen to n − 1 plus the text length, then replaces that span. The modifier-pen header probably already offers the same pair as DigitColumn and WriteColumns, the latter taking the pen line itself. Two copies of the same column rules can drift apart, so I want the plain keys on the shared pair and the pen-line copies deleted from both header and source.

The handlers already reach the pen through Pen(e), so each call becomes DigitColumn(Pen(e), n) or WriteColumns(Pen(e), n, text). The one thing to check is that WriteColumns pads a short pen before writing, as SetPenColumns did. Several writes depend on it: column 6 for the accidental, columns 8–9 for the plectrum code, and column 2 when ScaleStep fills in the default octave "3" on a pen that has no octave. A write that ran past the pen's end, or that was clipped, would corrupt those lines. The pen-line source and every other caller of the old helpers need the modifier-pen include. I expect PadPen to stay, since PlectrumKey still calls it directly.

The reload is a naming problem as much as duplication. The pen-line ReloadPenFromCursorLine currently does TakeCursorLineIntoPen, CopyPenPosition, PlacePenMarker with the cursor-label font, and then restores a text line's bracket. That is more than a reload of the pen, and the bare reload probably goes by the same name in the shared code. I rename the composite to ReloadPenAndMarker and have it call the bare reload in place of TakeCursorLineIntoPen. I still need to confirm that the two do the same thing, so that InsertAndPrompt and KeyChangeKey keep their behaviour on a refused insert. The header comment should state both reasons: the next commit must not store the line that was never inserted, and the marker must not show it.

On edge cases, nothing in the handlers changes: every bound and guard stays as it is. StepUp still treats a Si with no octave as octave 3 and writes "14". KeyChangeKey still refuses steps outside 1 to 7 or a blank accidental. The digit reader must still give 0 past the end of a short pen, since the "no octave" and "no step" branches rely on it.

The test rig needs adjusting too. FakePalette's onShow hook only existed so the rig could relight overlays from the pen after each palette refresh. I drop the hook and give KeyRig a direct LightOverlays(pen) plus a SetPen that sets the pen, the raw-text box and the lights together. PlainRig sets an overlaysFollowPen flag and lights the overlays explicitly in Put.

The Ctrl test currently checks that Ctrl+3 leaves the pen alone. That case is probably claimed elsewhere now, so I would rather pin down "not a plain key" with Ctrl+Right and expect the cursor index to stay at 6. The existing plain-key tests should still pass unchanged: the octave default, a step wrapping from Si into the next octave, and writes into short pens. They are what show that the shared helpers pad and read exactly as the old ones did.